The main dialog only sorts numbers by category. It gives no way to see where a number is registered, to narrow the list to one province or city, or to export per area. Users want three things. Picking a single number should show its category and its province and city in the status line. The list should be narrowable by area, together with the category boxes. Numbers should be exportable into one file per province or per city. Users also want to swap the built-in area table for one they load from a file, and a file that cannot be read or parsed should leave the table in use unchanged.

Today the logic knows categories and number tables only. ShowCounts pushes the status text and counts to the view and stops there. RunWork marks work running and calls the view. When it returns normally, it resets m_working, re-enables commands and honours a pending close. The catch path resets m_working and re-enables commands, then rethrows, but it never looks at m_closeAsked. So if a command throws after the user asked to close, the window stays open and the flag is left set. I am moving that shared ending into one EndWork that both paths call, so a pending close is carried out however the work ended.

For areas, the list of choices depends on what is in the lists, so ShowCounts should end by calling a new ShowAreas. That builds m_areaEntries from m_numbers.Areas() and the chosen area and finds the entry matching ChosenArea. If none matches it falls back to index 0. That indexing assumes the entries are never empty. The header comment promises at least "全部地区" and "未知地区", but AreaEntries needs a look to confirm it always returns something. Choosing an entry checks the index against the entries before calling ChooseArea, then refreshes the list and the choices, since a province opens into its cities.

The area table choice is the part with real traps. I work out the entry in use by comparing the table's address with AreaTable::BuiltIn(), and picking that same entry does nothing. Switching between built-in and an already loaded table needs no file. Otherwise I prompt for a file, read it, parse it, and show a read error or a parse message. If nothing usable results, or the user cancels, I put the choice back on the entry in use. ShownNumbers keeps a reference to the table, so the loaded table lives in a unique_ptr member. I hand the new table to UseAreaTable first and only then replace m_loadedAreas. That order means the numbers never point at a freed table. Holding the table by value instead would move it and break the reference. After any switch the chosen area is cleared, because area ids from the old table mean nothing in the new one. Then the list and counts are refreshed. ReadAreaTableFile, AreaTableErrorMessage and kAreaTablePrompt must exist elsewhere, and that still needs checking.

For the selection, a single index inside m_numbers.size() gives a status line. It holds the number, with bytes from 0x80 up shown as '?' since they are GBK and not UTF-8, then the category label, the province, and the city if it differs from the province. Any other selection, or an index out of range, falls back to the count text. Export by area mirrors 一键导出. It asks the level, folder and separator, with any cancel ending it quietly, runs ExportByArea under RunWork with the current table, and reports failures unless the first one is a cancel.

Elsewhere, the view interface needs AskAreaLevel, ShowAreas, ShowStatusLine, ChooseAreaTableEntry and ShowLoadedAreaTable. The header needs the entry constants and menu texts, and both front ends need the new choices wired in. The window needs a button for the export, and its selection changes must be forwarded. The new controls also belong among those disabled during work.

Tests should pin several things. A command that throws after a close request still closes. A failed or cancelled table load restores the previous entry and keeps the table in use. Loading a second file replaces the first without the numbers seeing a dead table. Switching tables resets the chosen area. The status line handles no selection, several selected, an out-of-range index, and a province-level area without a city. An out-of-range area entry is ignored. Export by area says nothing on success or cancel.